When the stay card opens on a record, the co-morbidity action check lists (Acc_L1 to Acc_L3) and the diagnosis names do not reflect the codes the record already holds. They only update once a code is edited. The card should show the right state as soon as it opens, so that no actions are offered for an empty co-morbidity.

Today installFieldBehaviour connects textChanged on each code field to refresh its name label, and it hooks exit checks. Nothing runs for the values already loaded, so the check lists and labels stay in their default state until the user changes a code. I plan to run the same logic once at setup. For a co-morbidity slot (comorbidity > 0) I call AccChange, which probably enables or disables the matching list from the code. For the main diagnosis I set the label via MKB_Find on the current text. I reuse AccChange rather than duplicating its enable rule, so the initial state cannot drift from the state after an edit.

The test in comorbidityActionsFollowTheCode checks each list right after the Desk is built, before any edit. It expects the list to be enabled exactly when the matching ACCOMP field (the suffix is the list name's last character), with spaces removed, has at least 3 characters. That pins down both cases: empty codes and filled ones. I still need to confirm that AccChange applies that same length rule.